INI files saved by older Windows editors are often in code page 1252, not UTF-8. Today such a file's umlauts and other non-ASCII characters get replaced during loading, so German texts in settings come out garbled. The loader should read Windows-1252 text correctly, and it should still recognise input that it cannot decode at all.

Right now DecodeIniText handles three cases. A UTF-8 byte order mark leads to SanitizeUtf8 on the rest. A UTF-16 little-endian mark leads to conversion and then sanitising. Everything else goes through SanitizeUtf8 directly. Any byte above 0x7F that is not valid UTF-8 is therefore replaced, and the caller is never told how the text was read. I want the decoder to report its encoding through an IniEncoding value. Valid UTF-8 without NULs is taken as is. Otherwise, if the bytes contain no NUL, I try Windows-1252, and only then do I fall back to sanitising, marked Undecodable. For that I need a general helper next to AppendUtf8 and SanitizeUtf8 in the UTF-8 utilities, declared in their header with an optional return.

The decision for Windows-1252 over ISO 8859-1 matters because 0x80–0x9F hold the euro sign, typographic quotes and dashes, which are common in German text. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) return nullopt, so undecodable input stays distinguishable from decoded input. Bytes outside 0x80–0x9F map to the code point of the same number. Tests should cover 0x80 becoming U+20AC, 0xE4 becoming ä, each undefined byte giving nullopt, and a 0x00 byte passing through.